TDeflater and TInflater in this zlib wrapper header each declare the same input/output window methods (SetInput, InputLeft, SetOutput, OutputLeft), End, and a private state pointer. The duplication means any change to how buffers are handed to zlib must be made twice, and the two can drift apart. I want the shared stream handling defined once. The public calls on both classes must keep their names and behaviour, and both must stay non-copyable.

Today TDeflater and TInflater are independent classes. Each holds a std::unique_ptr<TState> behind a private forward-declared TState. Each deletes copy construction and assignment and repeats SetInput, InputLeft, SetOutput, OutputLeft and End word for word. Start differs: the deflater takes a level, with -1 meaning zlib's default of 6, and the inflater takes none. Deflate(bool finish) and Inflate() also differ. I plan to pull the common part into a base class, TZlibStream, that owns state_ and the window methods. Its constructor and destructor are protected, so nobody creates or deletes a bare stream, and a non-virtual destructor is acceptable because deletion through a base pointer is blocked. Copying stays deleted in the base, so the derived classes stay non-copyable without repeating that.

state_ becomes protected so the derived Start, Deflate and Inflate can reach it. I make TState a public nested declaration so the implementation file can define a single TZlibStream::TState used by both directions. The source file probably still has separate TDeflater::TState and TInflater::TState definitions plus duplicated method bodies. Those have to be merged into one definition. That state must also record whether it was started for deflate or inflate, so End calls the matching zlib end function. The existing tests for deflate/inflate round trips, including End after a partial stream, should keep passing unchanged. A check that End cleans up correctly for each direction is worth pinning down.